When the desktop session ends (logout or shutdown), the application's forms are not torn down the way they are at the end of a normal run, so their destructors never execute. Form cleanup should happen on session end exactly as on a normal exit.

Right now TApplication's destructor deletes its owned components, the forms, from last to first before resetting system_. It has to be in that order because the forms need the system application to still exist. Nothing reacts when the session ends, though. If the process is killed, or exits from inside the system's loop, the TApplication destructor probably never runs. Form destructors hold the program's normal shutdown work, so that work gets skipped.

I'm moving the delete loop into a private DestroyForms and declaring it in the header. The destructor calls it, and so does a callback registered with system_->OnSessionEnd in the constructor, which also calls Terminate. I'm keeping the same loop rather than relying on the TComponent owner cleanup, because that runs after system_ is gone. Calling it a second time at destruction is harmless because ComponentCount is zero by then. I still need to check whether the callback can fire after system_ is reset, since it captures this. A test should fire session end and assert that form destructors ran once and Terminate was requested.